The windowed player copes badly with window and device changes. When the window is minimised or hidden it keeps drawing every frame into a display nobody sees. When the graphics device is reset, it only marks the surface lost, so the player cannot recover once the renderer itself is gone. The frame log also cannot explain any of this: it does not record which renderer is in use, when the window was hidden, shown, activated or deactivated, or whether a frame reached the screen. The player should stop drawing while hidden and redraw on return. After a device loss it should keep trying to get a renderer back and resume drawing once it succeeds. The log should record each of these events so stutters and blank screens can be diagnosed.

Today the window procedure, `dispatch`, knows three outcomes of `handleEvent`. `redraw` calls `renderField()`. `displayReset` calls `display.surface->markLost()`. `none` does nothing. After the switch it records key timings. `PlayerDisplay` already carries `hidden` and `rendererLost`, but nothing here sets or reads them. The render target is fixed once with `setRenderTarget(&writer)` before the loop and cleared after it. `RunState::tick` logs only the start time and duration of each frame.

The root problem is that one outcome covers two different events. A lost-textures reset leaves the renderer alive, so marking the surface lost is enough. A device reset can leave no renderer at all. In that case `display.surface` may be empty, and calling `markLost` through it would dereference nothing. I am splitting the outcome into `texturesLost` and `deviceLost`, and adding `hidden` and `shown`. That enum and `handleEvent` live elsewhere and have to change with this. I will check that `handleEvent` maps the SDL window and render events onto the new outcomes. I also want `recreateRenderer` to set and clear `rendererLost` itself, since I only read that flag.

I don't want to gate drawing on a check inside `renderField`. Instead I route it through the render target, which the code already uses as the on/off switch. `updateRenderTarget` sets the writer when the window is neither hidden nor without a renderer, and nullptr otherwise. Frames and timers keep running while hidden, as the field comment on `hidden` says they should. Only the drawing stops. The same gate tells `tick` whether a frame was drawn: I sample `renderer.writer` before `timerTick()` and pass it to `log.write` as a third value.

Recovery on device loss is attempted once, right away. If that fails, `prepareTick` counts ticks in `ticksWithoutRenderer` and tries again every `rendererRetryTicks` ticks. The stderr message promises once a second, so that constant must match the tick rate. The counter resets whenever a renderer exists. The message and the "renderer-failed" log entry fire only on the first failure, which I detect by reading `rendererLost` before the attempt. Without that, the log and the terminal would fill once a second. Every success logs "renderer-made" with `rendererName`, and start-up logs the initial "renderer" the same way.

Redraws on activation and on showing the window go through `redraw()`. It returns "1" or "0" depending on whether a writer was set, so the log shows whether the redraw reached the screen. This matters when the window is shown while the renderer is still lost. Focus loss arrives as `none`, so I check for `SDL_WINDOWEVENT_FOCUS_LOST` there and log "deactivated". `dispatchEvent` and `prepareTick` move out of the anonymous namespace so they can be tested directly. `runWindowedLoop` now takes the writer to pass along. I am also extending its comment to say that a minimised or unfocused player wakes only for ticks and events, and that one tick runs after a stall rather than all the missed ones. I should confirm `TickSchedule::take` really behaves that way before stating it.

Tests should cover several cases. Hiding clears the render target, and showing restores it and logs "shown" with "1". `texturesLost` with no surface does not crash. A failed renderer recreation logs "renderer-failed" once across repeated failures. The retry happens exactly on the `rendererRetryTicks`-th tick and not before. A later success logs "renderer-made" and restores the target. Frame log lines carry the drawn flag, and it is false while hidden.